The writer builds each entry's local header and its central directory header by writing the same run of fields twice, in the same order: version needed, flags, method, DOS date and time, CRC, compressed and uncompressed sizes, and the name and extra lengths. The two copies can drift apart, for example in how a zip64 entry marks its sizes as all ones, and both headers would then disagree about the same entry. There should be a single place that defines this shared run of fields, and the archives written must stay byte-for-byte what they are today.

Today `LocalHeader` writes the local signature and then the shared fields. `CentralHeader` writes the central signature, `kMadeBy`, and then the same nine fields before moving on to comment, disk and attribute fields. The zip64 rule is the same in both: the needed version becomes `kNeededZip64`, and both sizes become `kAllOnes32` while the real values go in the zip64 extra field. That rule is spelled out twice with nothing tying the two copies together.

I'll pull that run into one static helper on the writer. It appends the fields to a caller-supplied `QByteArray`, taking the entry and the already-built extra field, because the extra length is part of the run. Each header still builds its own extra. The local one passes `nullptr` for the offset to `Zip64Field`, and the central one probably passes the entry's offset, so computing extra inside the helper would be wrong. Each header also keeps its own signature and, for central, `kMadeBy`, which sits between the signature and the shared run. That is why the helper starts at the version-needed field instead of at the signature. Appending to an out parameter fits the existing `Put(out, ...)` style and avoids concatenating temporaries.

The helper is static, so everything it calls, `Put` and `Flags` in particular, has to be usable without an instance. `Flags` needs a look to confirm it is static or free; if it isn't, the helper can't be static. The declaration goes in the class next to `LocalHeader` and `CentralHeader`. The local `name` reference in `CentralHeader` is still used for the trailing name bytes and its extra, so it stays.

A test should check that the output is unchanged byte for byte. That means writing an archive with an ordinary entry and with a zip64 entry, and comparing both headers against known bytes or against each other field by field. It should cover a name that changes `Flags` and adds a `NameExtra`, so that the name and extra lengths in both headers match what follows them.